On Windows the game locator treats what the user types as if it were a Linux or Wine path. A folder ending without a separator gets the platform separator appended even when it is written with the other kind, so "/games/gta3" becomes "/games/gta3\". Several path tests only run on Linux or are skipped on Windows outright. On Windows, a typed folder should be used as Windows itself reads it, with its capitals and "..", and the trailing separator should match how the path is written. Then the same path tests can pass on both systems.

Today withSeparator appends QDir::separator() when a path has no trailing separator. The test row for "/games/gta3" expects "/games/gta3" plus that separator, so on Windows the result mixes a slash-written path with a trailing backslash. The "slash counts" row and the "the root above data" row for gameFolderAboveData only exist where the separator is "/". locatesWhatTheLoadAnswerNames is skipped on Windows because its rows use Linux paths. None of this is checked on Windows, and the behaviour it hides is wrong there.

The separator should follow the path as it is written. "/games/gta3" gets "/" and "c:\games\gta3" gets "\" on every platform. A path that ends in either one, such as "c:\gta3\" or "/games/gta3/", is left alone. A path with no separator in it at all, like a run of blanks, still falls back to QDir::separator(). I expect this makes the slash rows and the "/data/pedgrp.dat" row platform-neutral, so their guards can go. The skip on locatesWhatTheLoadAnswerNames can go too, once I confirm those rows now agree on Windows.

For locating the game on Windows, the code suggests reusing what Linux needs: mapping "c:\..." into a Wine prefix and matching names case-insensitively ourselves. On Windows there is no prefix, and the file system already ignores case and resolves "..". Doing our own matching could only drift from what Windows does. So locateGameFile on Windows should take the typed folder, add a separator in its own style, and append "data\pedgrp.dat". The file system then decides whether it exists. A consequence is that a failure has no other tried path to report, so the failuresNameThePathTried test in the open-game tests has to be skipped on Windows. The "~/gta3" row is Linux shell syntax and should be guarded out there as well.

The new Windows-only test builds a temporary root with "game/data/pedgrp.dat". The rows are typed with placeholders. "<root>" is replaced with the native-separator form of the QTemporaryDir path, because that path comes back with "/". "<drive>" is replaced with its first two characters. Each row pins the returned path exactly as withSeparator(typed) plus "data\pedgrp.dat", and checks with QFileInfo whether the file is found. "<root>\GAME" should be found despite the capitals. "<root>\other\..\game\" should be found, since Windows resolves the "..", and its trailing backslash must not be doubled. The drive root should give "C:\data\pedgrp.dat" and not be found. DefaultGameDirectory should also come out unfound. That row assumes the test machine has no game installed in the default folder, which I should note.

Detection has to move too. On Windows the Steam folder comes from the user's registry instead of home-relative Linux folders. The library path returned to the user should use native separators. The 32-bit installer's "Program Files (x86)" folder is also a place to look. The detection tests need a helper that points the registry at the test's Local folder and then restores it. The Flatpak, native and Wine rows stay Linux-only. The damaged-library row should no longer depend on a Wine game and should expect no source.

The settings tests assumed "Varnel/Varnel.conf". On Windows settings should land in an ini file, not the registry. So the test should clear the whole Varnel folder and set the IniFormat path as well. It should also check that exactly one non-empty file is written, and run that check on both systems.